Several commands each carry their own private helper for writing counts like "1 page" or "3 pages", and the archive commands have yet another, slightly different one. These copies can drift apart, and every new message needs a fresh copy. The wanted outcome is one shared way to write a count with the right singular or plural noun, used by the clean-up, page import and archive messages.

In the clean-up command, an anonymous-namespace `pagesText(int n)` builds "N page" or "N pages". It is used in the confirmation asked by `readyFolder` when pages with the same names already sit in the folder, and in the "Cleaned … into …" status line in `run`. Page import has an identical private `pagesText`. The archive commands have a more general `counted(n, one, many)` that `doneOf` and `summarise` use. Three copies of one idea is the real problem. The archive version already takes the nouns as arguments, so I am moving that shape into a shared `base::counted` rather than promoting `pagesText`, which only ever says "page". Callers then pass "page" and "pages" explicitly.

The output has to stay the same: the number, a space, then the singular noun only when the count is exactly 1. Zero stays plural, "0 pages". In this file the `fs` alias stays, and the anonymous namespace is left holding only that alias once the helper is gone. `summarise` now passes `reasons.size()` with no `int` cast, so the shared helper probably has to accept an unsigned size as well as an `int`. That needs checking before the change builds. A small test of `base::counted` should pin down 0, 1 and 2 with both an `int` and a `size_t` argument.